When typed data declares an EIP712Domain type that leaves out chainId, but the domain object still carries a chainId, that chainId is not hashed into the signature. Today the request handling still treats it as naming a chain. The chain check can therefore pass on a value that binds nothing, even when it matches this wallet's chain. Such requests should be refused with an input error that names the undeclared member. The chain lookup should report no chain unless chainId is declared. Tests should cover both cases.

Right now domain_chain_id reads domain.chainId and returns it whenever it is present and numeric. It never looks at types.EIP712Domain. If that declared type omits chainId, the separator does not hash it, yet the wallet-chain comparison accepts it. I am making domain_chain_id also check the declaration. If an EIP712Domain type exists and no entry in it has the name "chainId", it returns nullopt. If no EIP712Domain type is declared at all, I keep the current behaviour, because the domain is probably derived from its members in that case. On the checker side, parse_typed_data refuses any domain member that the declared type does not list. The message reads "the domain's member chainId is not declared in EIP712Domain, so it would not be signed", and the request-params path surfaces it as an Input error rather than a chain mismatch.

The tests in this file need two additions. In TypedDataRefused, I build a mail("7310") value and erase index 1 of its EIP712Domain array, so the domain still names this wallet's chain. The expected result is that exact message as ErrorKind::Input. That shows the checker rejects it before any chain comparison can accept it. In DomainChainId, a declared type that lists only "name" alongside chainId 1 must give none. A type declaring "chainId" as uint256 must give 1. Together these pin down that only a declared chainId counts.